The emulated combo box draws nothing on screen today. Its window procedure has no paint handling, so a dialog containing one shows an empty area where the control should be. It should paint its face the way the other emulated controls are being made to paint theirs, so dialogs look complete.

ComboBoxProc handles focus changes, notifying the parent with CBN_KILLFOCUS, and answers WM_EMU_DESCRIBE for window dumps, but it has no WM_PAINT case. Whatever the default path does with the message, the control draws nothing of its own. The same gap exists in the button, edit, static, list box, tab, tree and other controls, and each is getting a shared painter from platform/ui/paint/Painters.h. So I include that header and add a WM_PAINT case that calls paint::PaintComboBox(window) and returns 0.

I don't put drawing code inside the procedure. Keeping the pixel work in the paint module matches the other controls and leaves the procedure as message routing only. The painter takes just the window handle, so it probably reads the text and selection from the control's state itself; that still needs a look. A test should send WM_PAINT to a combo box and check that the result is 0 and something gets drawn. It should also check that the focus notifications and describe output still work.